Asking a BlueZ session for its maximum PDU size can block for well over a second. When the daemon reports the minimum ATT MTU of 23, the call keeps asking again for a while before it gives up. A bridge whose MTU really is 23 pays that delay on every call, and every caller that sizes its writes this way stalls with it. The query should answer promptly with whatever bluetoothd reports now, and fall back to the minimum MTU when no characteristic reports one.

Today `BluezSession::maxPduSize` polls `daemonMtu` every 20 ms until the value rises above `kMinimumAttMtu` or `kMtuExchangeLimit` (1500 ms) runs out. The polling was meant to cover bluetoothd announcing ServicesResolved from its cache before the MTU exchange finishes. The comment there admits the cost: a link that genuinely stays at 23 spends the full limit on every call. `daemonMtu` returns an empty optional when no characteristic has an MTU, and the loop turns that into 23 straight away.

I'm dropping the wait and asking the daemon once per call. The fetch itself stays: the mirror keeps the value the objects were first exported with, so reading the property directly is still needed, and I'll move that explanation into the comment by the fetch. I'm also folding `daemonMtu` back into `maxPduSize`, which returns the first characteristic's value directly and otherwise `kMinimumAttMtu`. That makes the optional pointless, so the declaration and the `<optional>` include go from the header, and `kMtuExchangeLimit` goes too. The `<thread>` and `<chrono>` includes in this file may no longer be needed; that still needs a look. I'm not keeping a shorter deadline, because any fixed delay still charges honest 23-byte links on every call.

The trade-off is that a caller asking during the cached-services race can now get 23 and use small writes. Callers that ask again later should probably see the larger value. The 5-second timeout on each fetch is unchanged. A test should check three things: a daemon MTU above 23 is returned even when the mirrored value is 23; an MTU of 23 comes back without delay; and a device with no characteristics yields 23.